Creating an image store costs 2.4 MB of memory up front, even in a run that never looks at a picture, and a Clear pays again for the rows it has to refill. A new store should cost nothing until a row is written or the whole store is read, and a clear should touch a row's memory only when that row is next written or the whole store is read. Through any mix of writes, clears and whole reads, every cell must still read exactly what a plain array given the same steps would hold.

Today ImageStore keeps its cells in a unique_ptr array, a filled_ value, a bitset writtenRows_ marking rows written since the last fill, and a pendingClear_ that Settle carries out on the next read or write. All three are mutable, because a const read has to settle first. The header comment claims the fill then touches only rows written since the last fill of the same value. The constructor, though, promises every cell 0 and probably fills the whole array to make that true, so even an idle run pays for the memory.

What I want is per-row laziness. I will replace pendingClear_ with a mutable bitset staleRows_ listing rows whose memory does not yet hold their cells; those rows logically hold filled_. The constructor leaves the array untouched and marks every row stale. Clear sets filled_, clears writtenRows_ and marks rows stale. A write first calls a new Ready(row), which fills that one row if it is stale. Settle fills every stale row, but only a whole-store read such as Cells() needs it. Cell() on a stale row can answer from filled_ without touching memory, so filled_ and writtenRows_ no longer need to be mutable. A single pending clear cannot do this, because it has to be carried out in full the moment anything is written.

The risky cases are the ones where laziness and "same value" shortcuts collide. Suppose a row was written and the store is then cleared to the value filled_ already had. The row must still be refilled, so it has to become stale whatever the value. The same holds when a whole read has settled everything, a later write lands, and a clear to the same value follows. A run that crosses a row boundary must ready both rows, and a run that reaches past the last pixel must ready only rows inside the store while dropping the cells outside, as SetRun already does.

Other pieces are moving the same way and need matching checks. CamCoverage now allocates a slot's written bits on its first chunk, and it must treat empty bits as "not written" and clear only the slots that counted cells. The record stores grow a vector as records are handed out instead of holding a fixed array. The render benchmark becomes a Google Benchmark, so the cost of a full render, the export alone and the views alone can be compared before and after. None of this should change what any reader sees.

The test compares against a model: a plain vector of kCells zeros updated step by step. Each write step does a 160-cell SetRun in slot 1 plus a SetCell in slot 3, and the model drops run cells at or past kPixels. The cases are a fresh store; a write and then a clear to the same value, with and without a whole read first; a clear to a new value with a write that starts 600 pixels into the last row and spills past the end; a read between writes, one of them across a row boundary at 640*9-3; and back-and-forth clears between two values.

The check order matters. I sample single cells through Cell() first, every 97th pixel in every slot, while rows may still be stale, so the filled_ path is exercised. Only then do I compare Cells() against the model with std::mismatch, reporting the first differing index. That second check covers the settled path.